Flushing a just-written file to disk opens whatever is at that path. If a FIFO has taken the name in the meantime, the open blocks waiting for a writer and the whole operation hangs. A device or other special file gets opened as well. The flush step should only ever act on a regular file or a directory, refuse anything else with a clear error, and never stall.

syncFileToDisk opens the path with O_RDONLY | O_CLOEXEC and runs fsync on the descriptor. Any failure goes through fail with errno. Nothing checks what kind of object the path names. If the name now points at a named pipe, a read-only open blocks until some writer appears, so the call can hang forever. A character device would be opened and fsynced, which is pointless and can have side effects. The code is also used for folders, so directories must keep working.

I add O_NONBLOCK so that opening a FIFO returns at once instead of waiting. Then I fstat the descriptor, not the path, so there is no second lookup that could race. I accept only S_ISREG or S_ISDIR. Anything else, or an fstat failure, closes the fd and fails with "Cannot flush" and EINVAL. O_NONBLOCK does not affect fsync on regular files, so the normal path is unchanged. A test should create a FIFO at the path, expect the call to fail promptly with "Cannot flush", and check that a regular file and a directory still flush.